Loops built on texts like "[i]+1" or "[a]*[b]" always go the slow way. The variables are substituted into a new string, and then the full expression evaluator parses it again. We want these common whole-number sums, differences and products worked out directly. The result must be exactly what substitution followed by evaluation gives today. Anything that cannot be computed exactly must still go to the evaluator.

Today the only shortcut is a private helper in the action-evaluation code. It scans a parameter for digits, an operator (+, - or *) and more digits, allowing at most nine digits per operand. It computes the value and prints it with to_chars. The substitution template has no such path, so "[i]+1" is expanded to text and then evaluated in full. Rather than copy the digit scan into the template, I am moving the arithmetic core into the expression module. It takes two already isolated digit views and the operator. The template can then hand over variable values it reads in place, and the action code can split its parameter and call the same function. A small helper that counts leading digits serves both callers.

The core accepts operands of 1 to 18 digits, which any sum or difference fits in a long long. Multiplication is allowed only when both operands have at most 9 digits. Any result of magnitude 10^18 or more is refused, so the general evaluator handles it. This probably keeps us where its formatting equals plain digits, which is worth checking against FormatResult. Empty operands are rejected. Because the action path writes into the same string the operands view, the output must be assigned only after both values are read. Tests should cover "12+1", "3-10" giving "-7", an 18-digit sum that reaches 10^18, and a 10-digit product falling back. They should also check that each fast result equals what TryEvaluate produces.